The planning mode answers "E needed" and "detectable SMR" only for the square-root test and the exact Poisson test. The study design can now name other one-sided tests (randomized, mid-P, z, corrected z, Byar). Plans should give an answer for each test chosen, so users can size a study for the test they will actually run.

Today this header declares only the sqrt_ and exact_ versions of expected-needed and detectable-SMR. The plan table writer hard-codes the two columns E_sqrt/E_exact and SMR_sqrt/SMR_exact. I want one entry point per question that takes an OneSidedTest, so the writer can loop over settings.design.tests. I need record_results.hpp here for OneSidedTest. The sqrt test keeps its closed formulas. The randomized test's power is continuous and rising in E, so a root-find on power equal to the target works. Every other test's power is a saw-tooth, because the critical count jumps. For those I handle E in stretches that share one critical count, the same way the exact answers already do, rather than bisecting on a non-monotone function.

The tests should check three things. The power at the returned E, nudged slightly up, reaches the target. On a fine grid below that E, no value reaches it, whatever the saw-tooth does. The detectable SMR should put back the power that was asked for.